The high-score table's type is spelled out as a raw array of entries sized by the table size in several places: the score-file functions and the form's helpers. Two other places each declare their own local alias for it. The type should have one shared name, declared once, so the places that use it stay consistent.

Right now readEntries and formatEntries in the score file take std::array<ScoreEntry, kTableSize> directly, and so do FrmHighScores::tableFromLabels and tableToLabels. Meanwhile a ranking header and an anonymous namespace in another source each declare their own `using Table`. The duplication invites drift: if the table's shape ever changes, every spelling has to be found and updated. The declaration belongs next to ScoreEntry and kTableSize in the score-file header, with a short comment that the table is ordered best first. From there every includer picks it up.

Once it lives there, the ranking header's alias and the anonymous-namespace alias can go, as they would only duplicate it. Headers that only needed <array> for the spelled-out type can drop that include. Other users probably still need checking to confirm they include the score-file header. This is purely a type spelling change, so behaviour is identical. Existing tests for reading and formatting should keep passing unchanged; no new test is needed beyond compiling every user.